When the simulated bus's clock thread completes a transfer, it wakes the waiting threads while it still holds the bus mutex. Those threads, whether sync waiters or contexts waiting for callbacks, wake only to block on that same mutex until the clock thread finishes servicing. This costs needless context switches and slows transfer completion. The waiters should be woken only once the clock thread has let go of the lock. Completions made from other threads should behave exactly as they do today.

Today complete_locked calls notify_all directly, either on the context's cv after pushing the transfer onto its done list, or on sync_cv after setting x->done. It runs under mu, and from run() it runs inside service_locked with the lock held. A woken waiter therefore blocks on mu straight away. I don't want to move notification out of complete_locked everywhere, because other callers probably invoke it with the lock held and no later point where they would flush. So I route both calls through a notify_locked helper. It notifies at once unless a defer_notify_ flag is set, and in that case it records the cv in a to_notify_ vector, skipping duplicates with std::find (so I need <algorithm>). Many completions in one pass often share the same cv, and one notify_all for each is enough.

In run(), I set defer_notify_ around service_locked and clear it afterwards. If anything is queued, I swap it into a local vector, unlock, notify each cv, relock and continue. Once I have dropped the lock, time and state may have changed, so I recompute rather than trusting next_locked from a stale t. The flag is only ever true while mu is held by the clock thread, so completions from other threads take the immediate path. The header needs both new members. A test should check that sync and async waiters are still woken, including many completions in one service pass, and that stop does not hang.